When a client is copied or deleted while another running copy of Merowin still has that client's database open, the other copy can keep writing. Its changes are then lost, or left behind as orphaned side files. Copying or deleting a client's data should first make sure no other running program has the database open. If one does, it should refuse with a clear message. A copy should also include every committed change, including changes still sitting in the WAL file.

Today the header offers only file-level helpers such as UpgradeDatabaseFile and MoveDatabaseAside, plus TClientDatabase. None of them can take a database file for this process alone. A client's folder can therefore be copied or removed while another process still has it open in WAL mode. A plain file copy also misses whatever has not yet been checkpointed out of the -wal file. I want an RAII hold that opens its own connection through the dialect's new OpenAlone and keeps the file until it is destroyed. If the file is busy after waitMs, it raises EDatabaseInUse so the UI can show a "still in use" text; other failures raise EDatabaseError. Copy and Remove are then done while the hold is in force.

CopyTo should go through the dialect's CopyDatabase rather than QFile::copy, so the copy has the -wal contents, and it must never replace an existing target. Remove deletes the main file and its side files before releasing the connection. Closing the connection may recreate or leave side files, so Remove deletes them once more after the release. The class is not copyable, since it owns a named connection. Tests should pin down three things: a second open connection makes construction fail with EDatabaseInUse; a missing file raises EDatabaseError; and a copy taken while changes are still only in the WAL holds them.